Colours stored in the settings as Windows system colours (the desktop's palette entries, not plain 0x00BBGGRR values) come out wrong in the entry list and the folder box. They are decoded as raw BGR bytes. They should show the matching system colour of the desktop, so saved colour choices look as intended.

Right now ColorFromWindows treats every int32 as 0x00BBGGRR and takes red, green and blue from the low three bytes. A value that stands for a Windows system colour gets decoded as if it were literal RGB, so the resulting QColor is arbitrary. The fix is to recognise those values before the byte split. I'll ask SystemColorIndex from settings/windows_color.h whether the value names a system colour. If it does, I return SystemPaletteColor for that index from ui/system_color.h, and otherwise I keep the existing decoding unchanged.

Recognising system colour values probably belongs with the settings code, not here, and mapping an index to the desktop's palette belongs with the UI code. That split keeps this file as the place where the two meet. The header comment has to say that system colours are accepted now. A test should check two things. A system colour value should map to the palette colour for its index. An ordinary BGR value, including negative int32 inputs that are not system colours, should still decode byte by byte.